Reading a project's INI file is slower than it should be, and it allocates heavily. Every key and value is copied into its own string when the file is parsed. Every lookup then makes a case-folded copy of the section name and another of the key name. Code that reads dozens of keys from one section finds that section again for every key.

Loading and reading should be cheaper. There should be a way to look a section up once and read many keys from it, including without copying the value. The existing behaviour must stay exactly as it is: names match regardless of case and outer blanks, the first duplicate wins, quotes are stripped from values, and write-back is unchanged.

Today `Parse` decodes the bytes into a local `QString`. Each trimmed line becomes a new `QString`, and each key and value is stored as its own `QString`. For every key, `Parse` also stores a case-folded copy in a per-section `QHash<QString,int>`, and it does the same for section names in `m_sectionIndex`. Each `Value` or `Contains` call runs `FoldName`, which trims and folds, on both the section name and the key name, so it allocates twice per lookup. It also finds the section again every time. For files read key by key, that adds up to many small allocations and repeated folding.

My plan is to keep the decoded text alive in a member, `m_strText`, and let sections and entries hold `QStringView`s into it. I will replace the `QHash` with a small open-addressed table that stores only a hash and a position. The hash is FNV-1a over the name with ASCII letters lowered. For an ASCII name that is exactly the hash of its folded form, so only names with non-ASCII units pay for `toCaseFolded`. Keeping a `QHash` keyed by folded strings would mean a folded copy per insert and per lookup, which is the cost I want to remove. The table asks a callback for the name at a position, so the same table serves both keys and sections.

Comparison is done by `SameName`. When the lengths match, it compares lowered ASCII units and returns false at the first ASCII mismatch, since folding leaves an ASCII prefix in place. When the lengths differ and both names are ASCII, it returns false straight away. Any other case with a non-ASCII unit falls back to comparing folded copies. `Add` keeps the first position for a name, which preserves "first of a name wins" for duplicate keys and duplicate sections. The keys before the first section form an unnamed section that is not put in the section index, as before. Lookup input is still trimmed of outer blanks. The table starts at no fewer than 8 slots and at least twice the number of names. `Add` grows it before the table would pass half full, so probing always reaches an empty slot.

Values set in memory cannot view the file text. Each entry therefore carries owned key and value strings, and its views point at those. `SetValue` and `SectionForWrite` must re-point the views after assigning the owned strings. The vector of entries may reallocate when it grows. A moved `QString` keeps its data pointer, so the views should survive, but I want a test to confirm that. `Value` and `Contains` become thin wrappers over a new `Section()` reader, whose `Value`, `ValueView` and `Contains` skip the repeated section lookup. `ToBytes` now appends the views piece by piece. The header drops `<QHash>` and declares the reader and the index. Callers that read many keys would probably move to the reader, and that still needs a look.

The reader holds a pointer into `m_sections`. Any change to the file, such as a new section pushed onto the vector, would leave that pointer dangling. The header comment has to say that the reader is valid only while the file is unchanged. The same goes for the views that `ValueView` returns.

Tests should cover several cases. Case-insensitive matches need checking for ASCII names and for names that differ only in the case of non-ASCII letters. Blanks around lookup names must be ignored. With duplicate sections and keys, the first one must be returned. Keys placed before any section must be handled. Quoted values must come back unquoted. A missing section must return the default value from the reader. One test should load a file, add enough keys with `SetValue` to force the table to grow, and then read back both the old keys and the new ones. `ToBytes` must give the same output for a file that is parsed and written back.